Every script-level call currently stacks several native frames, including one just for validating and dispatching a bytecode chunk. This wastes native stack on deeply recursive scripts and adds per-call overhead. Each script call should cost fewer native frames, with behaviour and error messages unchanged.

Today `executeBytecodeChunkInternal` is defined out of line here. It checks that the program exists and that `chunkIndex` is in range. It checks that `firstInstruction` plus `instructionCount`, widened to `uint64_t` so the sum cannot wrap, fits in `program->instructions`. Then it sends the chunk to `runChunkInScope` when `allowScope && chunk.needsScope`, and to `runChunkInstructions` otherwise. The body is tiny, but because it is out of line each chunk run pays for its own frame. This is the same cost I am removing from `runScriptFunction` by forcing it inline into its caller.

I plan to move this definition to where callers, including `executeBytecodeChunk` here, can see it, and make it inline there. I am not merging it into its callers by hand, because several entry points share it. `runChunkInScope` stays out of line on purpose: bodies without locals then run without a guard frame. Both exception messages and the widened bounds check must stay exactly as they are. Tests should cover an invalid index, a chunk range past the end, scoped and unscoped chunks, and deep recursion.